When a call is hung up while its recording is paused, the audio captured before the pause should still be saved as a recording, and the paused indicator should clear afterwards. Today a paused-at-hangup call probably loses its earlier audio or leaves the paused label showing, so users lose call material.

The existing test already covers pausing and resuming within one call and checks the stretches list and recording file. What it doesn't cover is a call that ends while still paused. In that path the recorder probably either drops the partial file or never finalizes it, and the LabelRecordingPaused widget may stay visible into the next call. I need the hang-up path to flush and close whatever was recorded before the pause, register it alongside earlier recordings, and reset the paused state in the UI.

The test I'm adding extends the same scenario. It clears logLines, dials BedNumber::Answer, waits about two seconds, and pauses via the #pauserec clipboard command. Then it waits again and clicks BtnHangUp. It should then see two recordings. The new one, picked as whichever isn't waves.first(), must last more than 1500 ms but be shorter than the call row's duration minus 1500 ms, which proves the paused tail was excluded. The paused label must be hidden after hang-up.